The Volume window lags behind the Area and Perimeter windows. When I change a number on one of its pages, the old volume stays on screen as if it still matched the new inputs. When a calculation goes wrong, for example when the result overflows, nothing tells me which input caused it. The window should behave like the other shape windows: editing an input clears only that page's volume, and a failed calculation is reported against the boxes that fed it. Stale answers in a calculator are easy to misread as correct ones.

Today Form8 derives from calc::CalcWindow. It reads every box through a file-local val() helper that calls calc::parse_val on the text. Each Command*_Click multiplies the parsed values and passes the result to showMeasure(box, value, decimals). Nothing ties a page's inputs to its result box, so typing into an input leaves the previous volume in place. showMeasure is never told which inputs produced a number, so it cannot point at them when something goes wrong. The old harness test describes the current overflow case: a sphere radius of 1E+103 leaves the earlier 113.098 in Text7.

The Area and Perimeter windows are moving onto a shared geometry MeasureWindow base. That base lets a window declare groups of inputs and results, run a calculation inside compute(group, ...), read boxes with value(), and pass showMeasure the list of source boxes. I'll move Form8 onto the same base instead of building its own clearing and fault handling. Then all three windows behave the same and the per-window val() helpers and numtext includes go away. The header changes the base class and include, and holds one group id per page: cube_, cone_, pyramid_, cylinder_, sphere_ and tube_.

Form6 builds its pages by hand, so it can call addGroup with the exact boxes. Form8 builds its pages through buildPage, which returns a Page whose inputs array has room for three boxes. The sphere has one input and the cone and cylinder have two, so the unused slots are probably null. A small pageGroup lambda handles this. It creates the group with the page's result and no inputs, then adds each non-null input through addInputs, and the constructor stores the group id after each page. Listing the inputs by hand for all six pages would work too, but it would repeat what buildPage already knows and could drift out of step with it.

Each Click body becomes a lambda passed to compute with that page's group. The arithmetic, the 3.1416 and 12.5664 constants and the decimal counts stay as they are: 3 everywhere except 2 for the hollow cylinder. The only other change to each call is that showMeasure now gets that page's input boxes. How compute and showMeasure deal with overflow and with unparsable text is up to the base class, and I need to check that it matches what Form6 and Form20 expect. Command6_Click is outside this work but should be checked too.

The key edge case is isolation between pages. Each page is its own group, so an edit on the Cube page must not clear the Sphere or Hollow Cylinder volume. That is why I use six groups rather than one group for the whole window. The Hollow Cylinder page is the one shown at load time, so its group has to be wired up as well as the others. Pasted text should be treated the same as typed text, and the harness's new pasted flag lets tests cover both.

The old overflow_keeps_the_result test no longer describes the intended behaviour, so it goes. The replacement should check several things using the shared shape columns and the fault() helper that reads ui::FaultProperty. A normal computation still shows the same figure, such as 113.098 for a sphere of radius 3. Editing an input clears only its own page's result and leaves other pages untouched. An overflowing or failed input leaves a fault on the right boxes. The same checks should run, table-driven, for Form6 and Form20.